Damaged table headers are only checked when the file is opened read-write. Last year's files are opened read-only, and a damaged one should be reported the same way: the error names the file, says what is wrong with it, and advises restoring a backup copy. The report must not depend on how the file was opened.

Today the DamagedHeadersAreReported test writes each damaged header to BAD.DBF and opens it with Table::open(path, Share::Shared). It expects a FileError whose message holds the path, the specific damage message and the words "backup copy". That call never passes the read-only flag, so nothing ensures a read-only open goes through the same header validation. A read-only path could probably skip a check or fail with a different, less useful error. Since last year's files are read that way, I want the read-only case held to the same standard.

Writing a second copy of the test would double the case table for no gain. Instead I'll loop over readOnly in {false, true} inside the existing per-case loop and call Table::open(path, Share::Shared, readOnly). Each damaged file then has to fail in both modes with the same three message checks. The read-only open path in Table still needs a look, to confirm it runs the same header checks and builds the same FileError message.